The flight check reports an aircraft as created late even when it cannot be created yet. This happens when its feed data puts it on the ground right next to the user's aircraft, for example when it is taxiing off the user's stand. Seconds spent on the ground within a short distance of the user should not count towards lateness. Without a user aircraft, lateness should still be counted as it is today.

In lf_lateCreations, for each second I look up the feed state at that moment. If a range is given, I skip the second when the user's position is unknown or the feed position lies beyond the range minus kRangeEdgeNm. Every other second adds one to late.seconds. Nothing excuses ground traffic sitting close to the user's aircraft, yet such traffic cannot be placed there until it moves clear. So a 45 s delay is counted in full for an aircraft taxiing off the user's stand.

I'll look up lf_userAt once per second, outside the rangeNm branch, because I now need it for two tests. The range test keeps its meaning. The new test skips the second when there is a user position, f->ground is set, and the distance is at most a new kUserGroundHoldM of 150 m. I measure 150 m from the user's position only, not per wingspan like kUserClearanceM, because that keeps the hold simple. If there is no user position, nothing is excused, so the path without a user position still counts every second. The test should taxi an aircraft off at 8 m/s, created 45 s after its data. With range 20 nm it should pass, since the first 19 s within 150 m are not late. With no range it should fail.